The chooser header still wraps its constructor and method declarations at a narrower width than the project now uses, so long parameter lists for DropDownChooser, MyPopup and MyPopupNew spread over four or five short lines. The other control headers and their source files are being brought to the same wider layout. This header should match them, with nothing about the declarations changing beyond line breaks. A single consistent style keeps later diffs small and the code easier to scan, and it stops formatter runs from rewrapping this file again and again.

The header declares the protected DropDownChooser constructor, the pure virtual ChooserMouse, and the public constructors of MyPopup and MyPopupNew. Each one breaks its parameters early, at a narrower column than the rest of the code now uses. ChooserMouse puts its last parameter and the pure specifier on a line of their own, and the MyPopup constructor gives its validator and name defaults separate lines. Nothing is wrong in behaviour. The only problem is that the layout no longer matches the wider limit the project is moving to.

I want these declarations to look the way the formatter would lay them out at the new width. So I fill each parameter list as far as the limit allows before I break, and I keep the continuation lines aligned under the opening parenthesis as they are today. I could hand-tune the breaks, or only collapse the worst cases, but that leaves the file out of step with what the tool produces. The next formatter run would then churn it again. Following the tool's output exactly is the only result that stays put. That is also why MyPopupNew keeps `const wxString& name = wxPanelNameStr` on a separate line: it will not fit on the line before it, so it wraps.

The hazard is changing meaning by accident. Every parameter type, name, default argument and its order has to stay the same: wxDefaultPosition, wxDefaultSize, 0, wxDefaultValidator, wxControlNameStr for MyPopup and wxPanelNameStr for MyPopupNew. The `= 0` on ChooserMouse and the `override` on the destructors also stay. The comments above the declarations stay word for word. The matching definitions in the source file get the same rewrap, including MyPopup's constructor body collapsing to `{}`. The sibling headers for the push buttons, the slider and the icon buttons get it too, so the whole set is consistent.

A test here is really a consistency check. The project should build with no new warnings, and every call site should still resolve to the same overloads, because no signature changes. Running the formatter over this header afterwards should report no further edits. That is the property worth pinning down in a format check, so that a later drift back to the old width gets caught.